The soak run of send-all against a simulator that drops the line and goes silent now and then exists only as a separate program. Nothing in the regular test suite checks it. A regression where items go missing under faults could slip through unnoticed. The suite should run a short soak and fail if any item goes unaccounted for or if no faults were actually injected.

The program tests already launch other built programs with Start, pass arguments and check the exit code, as BatchModeConnectsLoadsAndSends does. I can do the same with the soak program. I pass it a short configuration, "4", "60", "40", "97", "1", capture its output, and require an exit code of 0. I also require the summary to contain "items lost: 0". A zero exit code alone could hide a run where the fault injector never fired, so the check that the output does not contain " 0 faults injected" matters as well. It proves the test really exercised drops and silence. Every failure message prints the captured output, so a failure can be diagnosed from the log.

Doing this needs the soak program built as a target, with its path exposed to the tests as CFG_SOAK_PROGRAM. That is probably a change in the build files and still needs a look. The bench sources each define their own quiet Messages/Progress/ProgramControl/LoadLog stub. I move that into a shared benchsupport header, and the soak and the replay bench both use benchsupport::Quiet.